The fleet table offers no way to see each system's life-cycle verdict or to narrow the list to one verdict. Maintainers want a verdict column at the project's threshold, plus a verdict choice beside the text filter, so replace-now candidates can be picked out from the whole fleet.

Today the fleet dialog's header exposes the table, the text filter, the selection totals and the Pareto chart, and the only filtering is the proxy's free-text match. The table model even has a comment where a verdict column was planned, waiting for the project to calculate a verdict. That calculation now exists, so I add the column in the model, keyed on the LifeCycleVerdict value for sorting. In this header I give the dialog a combo box member and an accessor next to Filter(). The accessor lets tests drive it directly, the same way they already drive the line edit.

I use a combo box rather than extra text matching because the verdicts are a closed set. It gets an "All verdicts" entry with data -1, then one item per verdict holding its integer value. The proxy's SetVerdict filters on the SortRole value, and the text filter still applies on top of it. The dialog source needs a forward declaration here and the QComboBox include there. The test should step through each verdict and check that every visible row shows that verdict's text, that the verdict counts add up to the full 37 rows, and that going back to index 0 restores all 37.